The specific-points header pulls in the CAD headers only because DrawNiniText lives there, and the table it draws can be checked only with a running CAD. The rest of the points module works on plain values. The table's text lines and their positions should be computable and testable without a CAD, and drawing them should stay a separate step.

Today DrawNiniText does everything at once. It checks that the CAD is running, cancels, connects, adds the layer, opens an undo group and creates a numbered block. Then it walks the rows: it fills in a missing name with the row number in the caller's rows and adds each line at -2·H·r. It adds the heading at 0 and inserts the block. Because the header declares this function, it includes cad/Platform.h and cad/WindowControl.h, and nothing about the layout can be tested without a CAD. The reasonable split is to pull out the layout as a pure function, NiniTable. It returns a list of text/y pairs: the rows first, then the heading at 0. DrawNiniText moves into its own PointsDrawing file and just draws those lines.

One edge case matters. The old code wrote the number into rows[i][kColName] as a side effect. NiniTable should take the rows as const and name a copy, and DrawNiniText keeps the in-place naming so callers behave as before. The test should pin the order and count (rows then heading), the y values for a given text height, the numbering of an unnamed row, and that NiniTable leaves the input rows untouched. Callers that call DrawNiniText probably need to include the new header.